The plug-in's windows are ANSI windows, so its own Russian texts, kept as Windows-1251 bytes, only read correctly on systems whose ANSI code page is 1251. Elsewhere the settings dialog's labels and the Russian messages show as garbage. Those texts should read as Russian on every system. Texts from the host must still come back exactly as given, byte for byte in the ANSI code page.

Every window is an ANSI window today. Window::Handle calls CreateWindowExA with a char class name and the std::string text_. Attach subclasses system controls through SetWindowLongPtrA, and the fallbacks use DefWindowProcA and CREATESTRUCTA. Whatever bytes we pass are read in the system's ANSI code page, so Cyrillic survives only on 1251. Converting our own texts to the current ANSI code page cannot fix this, because most code pages have no Cyrillic. The windows themselves have to be Unicode. So Kind::className becomes a wide string and text_ a std::wstring. Creation, subclassing, restoring the original procedure and the fallback procedure all go through the W calls. Subclassing with SetWindowLongPtrA would probably turn a control back into an ANSI window.

Window keeps Text() and SetText(std::string) for host texts, taken in the ANSI code page as the A calls would take them. It gains WideText() and a wide SetText. HandleDestroying saves WideText() so nothing is lost through a round trip. The settings dialog's labels convert their 1251 bytes explicitly through a helper, probably in ui/wide_text.h. The form's and the buttons' ASCII captions need nothing. Tests should check that the form and a label report IsWindowUnicode. A wide label should read back unchanged through GetWindowTextW and WideText, and its size should equal the DrawTextW extent. Host bytes 0x20 to 0xFF should come back unchanged through Text() and through GetWindowTextA.